The poll test for reading the clock mode and the firmware version above 3 only covers an extra version digit that is a normal digit. What happens when that digit is not a hexadecimal digit is never checked, so a change in that handling would go unnoticed. The test should pin that case down and list each firmware string as the relay actually reports it.

Today the test table gives the firmware as "3.1" and sets versionReads to 1. The loop then quietly appends "2" before calling m_relay.SetFirmware, so the case says 3.1 but expects 3.12f. With that hidden append, a case can only ever add the digit "2", so I cannot write a case where the extra character is something else. I am putting the full string the relay reports into each case ("3.12", "3.0", "2.5"), dropping the append and making firmware const. That keeps each row readable as given.

Then I add "3.1G" with the same model code 0x48, text "3.1" and one version read, expecting 3.09f. The reading code probably turns a non-hexadecimal digit into -1, so the version becomes 3 + 0.1 - 0.01. I will note that rule in a short comment above the table. I still need to check how the expected float is compared, since 3.09f may need a tolerance and not exact equality. The comment must match what the parser really returns for 'G'.